The spot checks in the analysis header still take the old per-view context. The rest of the analysis layer, meaning spot outlines, threshold steps and statistics, is moving to a single type that describes the analysed view. Until this header follows, SpotAnalysis does not fit with its callers and with the test overrides. It should take the same view description they pass.

Right now SpotAnalysis declares CheckGreenSpots and CheckRedSpots, plus the private check and rejectNucleiWithoutSpot, against a ViewContext, and it includes ViewContext.h. The app now builds an optional AnalysedView from the active view. SpotOutlines overrides, CommitRedThreshold and statistics Fill already take AnalysedView. The test subclass LoggedSpots overrides CheckRedSpots and CheckGreenSpots with an AnalysedView parameter and reads view.fields and view.documentImage. Those overrides would not compile against the old signatures, so this header has to switch too. I am changing the type only, because the callers have already moved. A converting overload would keep two view types alive for no reason.

The checks are virtual so tests can watch them. The override signatures must match exactly, or the override keyword fails. The matching source file needs the same signature change. It probably touches only the fields and documentImage members, and that still needs a look. Existing tests, such as the statistics ones that call CheckRedSpots(analysedView()), should keep passing with no change in behaviour: return 1 to go on, 0 to adjust by hand, and rejected nuclei removed from the document image.